When a station is reached only by a single line of INFO.OBS, and by no vector, nothing checks its position. A misspelt target produces exactly such a station, and the run says nothing about it. The renumbering step should name each such station on the console, together with the INFO.OBS line that reaches it, so the user can find the typo.

Today RenumberStations and KeepStationOrder report on the console the stations that one vector alone reaches. They also report each station whose name differs from one of those only in case. A station hung on one conventional observation, such as a direction or distance to a misspelt target, is just as unchecked, but it goes unreported. I'll declare StationsOfOneLine in this header, taking a const Network and returning the console lines. The renumbering code can then print them, and a test can call it directly. Its text should probably name the line through ObservationLinesText, so the wording matches the other INFO.OBS notes. The comment on RenumberStations needs to list the new group too. The case-only name check should then cover these stations as well. That needs a look in the implementation.

For edge cases, a station reached by one INFO.OBS line and also by any vector must not be listed. A station reached by two INFO.OBS lines is not listed either. Tests should pin down three things: a single-line station is named with its line number, a station that also has a vector is left out, and a misspelling that differs only in case shows up through the case check.